When a kittool subcommand writes to standard output and that write fails, for example because the disk is full or the pipe is closed, the tool still exits with the subcommand's code and prints nothing. It should report a write error on standard error and exit nonzero, as cat does, so scripts can see the output was lost.

Today main finds the matching subcommand by name, builds KitArgs from the remaining argv, and returns whatever c.run(args) returns. stdio buffers stdout, so a failed write may not show up until the buffer is flushed at exit. By then the exit status is already fixed and the error is silently dropped. Each subcommand could check its own writes, but that scatters the same check across every command. So I check once in main, after run returns normally: fflush stdout, then test ferror. If either fails, I print "kittool <name>: write error: " plus strerror(errno) to stderr and return 1. That needs <cerrno>.

errno is probably meaningful after a failed fflush, but if only ferror is set from an earlier write it may be stale; the message is still useful. The exception paths skip the check, which is fine because they return 1 anyway. A test should run a subcommand with stdout sent to /dev/full and expect exit 1 and the write-error message.